A data file reached through a symlink or another drive letter that leads to a folder listed under [Database Servers] in HORALIS.INI is not recognised as that server folder. It falls back to local SQLite storage, and other workstations never see it. Access through any name for that folder should reach the server tables. Creating a file should work only under the setting's own name, and otherwise fail with a message naming that folder.

Today LocateStorage matches a path's parent folder against each [Database Servers] key by comparing the mapped, normalised name as a string. A folder reached through a link or another drive mapping does not match, so DataFile::Create sends the file to SqliteDataFile, and the file goes to local storage. I am going to have LocateStorage treat two folders as the same when they are the same directory on disk. It compares device and inode when both exist and canonical paths when neither does. It records the setting's folder name and whether the path reached it under another name. Opening through the other name is then fine.

Creating is different. The other workstations know the folder only by the setting's name. So for now Create refuses with kStatusCreateIoError, and the message names the unmapped path and the setting's folder. I prefer refusing over quietly creating under the setting's name because it keeps the caller's path honest. Tests should check that a symlinked folder opens the server table, that create through the link fails with that message, and that create under the exact name still reaches ServerDataFile::Create.